Adjustment Recover pins its own copies of the mobile layout's places. It hard-codes words 0–16, adjustment blocks 254–256, alignment words 3–16 and a 256-block memory, and it decides from those constants whether it can run. When the layout describes the radio's places differently, recovery can disagree with the rest of the program about where the alignment data lives. Recovery should take the radio's places from the layout itself. It should still refuse any layout whose repairs are not known, with the same message as today.

Right now RecoverySupported checks layout.mobile.firstAdjustBlock against a local 254, checks adjustWordLow/High against 3 and a local kLastRecoverWord of 16, and requires blockCount 256 and lastEepromBlock 1. ReadWords loops over addresses up to kLastRecoverWord, and the block reader counts from kFirstAdjustBlock. The cause is that the radio's places are kept twice, once in these constants and once in the layout. I want a single source: the RadioOwnPlaces that layout.mobile.Own(kMobile) already gives. I'll hold it as a const member own_, initialised in the constructor after layout_ so the declaration order matches the initialiser order. I won't just swap the numbers for other constants, because that would keep the duplication in place.

The supported check stays strict. The repairs are only known for a sum-16 check word, a copy in exactly blocks 254, 255 and 256, an own blockCount of 256 that equals layout.blockCount, the polled protocol, and lastEepromBlock 1. Anything else gets kRecoverUnsupported. The word read now runs up to own_.FirstFileWord(), exclusive. I'll add FamilyByte() to find the identity word's low byte, and give PutAdjustSum a comment saying it follows the radio's rule. The block loop also needs to read own_.copyBlocks. Tests should check that the default layout is accepted, and that layouts are refused when the copy is moved, the block count is different, or the check rule is different. A test should also confirm that ReadWords reads the same words it read before on the default layout.